The UNDO palette button has the arrow on the left and the word "UNDO" beside it. The two don't sit well together in the small rounded button. The arrow should sit centred above a slightly smaller label, so the button reads cleanly and is balanced like the other artwork.

Inside DrawPaletteButtons, the UNDO button is a rounded rectangle from (1,1) to (79,51) with an orange highlight arc. On top of that the code draws DrawUndoArrow at {20, 27} with size 10 and the outlined text "UNDO" at (55, 18) in size 13. That puts the two side by side, with the arrow pushed to the left edge and the text crowding the right. I want to stack them instead. The arrow goes to {41, 18} at size 9, near the horizontal middle of the 80-wide button and in its upper half. The label goes below it at (40, 32) in size 12. I'm keeping the body, the highlight arc, the outline width and the colours as they are.

I could widen the button so both items fit side by side, but the button size is probably tied to the palette layout, so stacking is the less invasive choice. One thing is unclear to me: whether OutlinedText's x is the centre or the left edge. If it's the left edge, 40 puts the word off-centre, so I'll check the rendered output. The arrow at size 9 also needs a look to make sure it doesn't reach the text at y 32 or clip the top border. A test, or a saved-image comparison, should pin down that the arrow and text don't overlap and stay inside the rounded outline.